When a test installs a signal handler without SA_RESTART, such as a repeating timer, the support code that runs checks in a child process can be interrupted while it waits for that child. Today the wait then gives up at once. The child is not reaped and is left behind, and the caller gets -1 in place of the child's real status. Checks that pass can then look like failures, and stray children build up. The child's status should always be the one it ended with, whatever signals the parent receives while waiting, and no child should be left unreaped.

The parent side of wait_status_of_child calls waitpid on the child once, with no flags. It returns the status if waitpid returned the child's pid and -1 otherwise. If a signal arrives during that blocking call and its handler was installed without SA_RESTART, waitpid fails with EINTR. The function then reports -1 as if the child had failed, even though the child is still running. Nothing ever reaps that child later, so it is left behind. exit_code_of_child, and probably whatever decodes the status for the check helpers, inherit the wrong result.

The fix is to call waitpid again for as long as it fails with EINTR, and only then compare its result to the child's pid. I'm choosing a retry loop over blocking signals around the wait. Masking SIGALRM or similar would change the behaviour of the test's own timer during that window, and the test may depend on its handler running. It would also need a list of signals to block. The retry touches nothing of the caller's signal setup. Any other error, such as ECHILD, still falls through to -1 as before. errno has to be read right after the failed call, which requires including cerrno.

One edge case is a signal that lands after the child has already exited but before waitpid returns. In that case the retried waitpid just collects the zombie, so the status is still the real one.

A test should install a SIGALRM handler with sa_flags set to 0 and an interval timer that fires every 2 ms, and restore both afterwards. Under that timer it should run a child whose body sleeps about 60 ms and returns 7. It should assert that the timer fired more than once, so the wait really was interrupted, and that the exit code is 7. It should also check that waitpid(-1, WNOHANG) now fails with ECHILD, meaning no child is left. For good measure, the same slow checks should run through failures_of with all-thread interception, and the test should assert that no failures are reported, so the pass path holds up under the timer too.